Opening a claimant database today refuses only a dust data database passed in its place. A claimant database that also holds a trigger, view or table its structure does not define is opened like any other. Such an object could run, or be read, when the program stores records, imports or upgrades the file. The open should refuse these databases before the password is asked for, and the message should name each unexpected object and what it is attached to. A second need: the backup name for a path with no ".db" in it is not described, and it should be pinned down.

OpenClaimantDatabase refuses one thing before it asks for the password: a dust data database given in a claimant database's place, reported as 3051 with the file named. Anything else inside a claimant file is trusted once the structure check passes. An extra trigger on CLAIMANT would therefore fire on every store. An extra view or table could be read by import or the upgrade path. I want the open to refuse a file holding objects that no structure level defines, the same way it refuses the dust data case.

I will put the detection in its own function, ForeignObjects. It returns one description per object, such as "the trigger 'X' on the table 'CLAIMANT'", and an empty vector for a sound database. The open then reports whatever it returns. Keeping it separate lets a check or diagnostic path list the objects without failing. That is also why it returns strings instead of a bool. It asks the database layer for the file's objects and does not read the SQLite catalogue directly, so any engine behind db::Database answers it alike. It compares against every structure level, not just the current one. A file that is an older version waiting for an upgrade must not look foreign, or the upgrade could never run. Indexes on foreign tables count as foreign too. Indexes the structure defines do not. The vector needs its include in the header.

Tests should pin down several cases. A clean database at each structure level yields an empty list. A trigger, a view, an extra table and an index on that table each appear with the wording above. The open refuses such a file before any password prompt. Separately, DefaultBackupName's comment should state what happens when the path has no ".db": "Backup" and the date go before the file name's extension, so claims.sqlite becomes claimsBackup20040527.sqlite. The implementation probably needs a look to confirm it behaves that way, and a test should cover it.